Several tests pin down internal details rather than behaviour: exactly one "BEPSDrawPageContents failed" log entry per failed render, the exact prologue text handed to the draw call, and that a handle keeps its identity when it grows past one granule. These break on harmless internal changes. The tests should keep checking return codes, call counts, drawn output and handle sizes, and stop checking these details.

Today the pixel data tests clear mLog before a failing CreatePixelData or Init. They then require Logged("BEPSDrawPageContents failed") to equal 1. The Init test also compares Draw(0).prologue to "-50 0 translate\n". The rasterize test asserts the same log count after a failed render. The handle test requires that h is the same handle after SetHandleSizeChecked(h, 121), even though the capacity moves to 256. None of this is part of the contract the callers rely on. A failed render must return 7 and copy nothing. A failed Init must return 7 or 43. The drawn EPS must match, and the handle must grow correctly and keep its contents. How many times a message is logged, the exact translate prologue, and whether the handle object stays put are probably going to change, so the assertions become brittle.

I will drop those assertions, and drop the mLog.Clear() calls that only served the count. Everything else stays. ExpectLogged for "BPDFSetupRasterDevice failed" and "CreatePixelData failed" remains, along with DrawCount, Calls, Drawn() against the eps, and the handle's size, capacity and HoldsPattern checks. So the tests still pin the error codes, the render parameters, that no rows are copied, and that the data survives growth. I still need to check for other tests that count this log line or compare prologues.